Code that has to undo something whether or not a call throws does it in several hand-written ways. Here it is a one-off local struct whose destructor restores the message shift state. Elsewhere it is a try/catch/rethrow that repeats the cleanup on the normal path. The cleanup should be written once, in one shared, recognisable form. Readers should not have to check that two copies agree or decode a throwaway type.

In TApplication::ProcessMessage, the current code saves the outer shift state and sets platform::ui's message shift state to q.Shift. It then declares a local struct Restore whose destructor sets the shift state back to the saved value before calling Hints()->MouseMessage. This works, but it is a bespoke type for a single line of cleanup. Other places in the codebase do the same job with try/catch blocks that duplicate the undo. A shared guard that takes a lambda covers all of them, so I am including the scope-exit header and using that guard here.

The lambda captures outer by value, which is the same as the struct copying it into its member. The restore still runs when the surrounding block ends or when MouseMessage throws, so behaviour does not change. A test should check that the shift state reported after the message is handled equals the one set before it, including when the hint controller throws.